When a long run is printed with the Czech messages, the note under a cut trace table ("Zobrazeno prvních … řádků tabulky z …") does not seem to fill its second blank the way the report supplies it, so the total can come out wrong. The Czech entry should take that value in the same form the report passes it. Separately, in the run-report tests, the check that the undefined-variable error appears in a report without history gives no clue on failure, unlike its neighbours. It should print the extracted PDF text. The test file also needs to fit the project's formatting width.

The Czech built-in message table has a `ReportTraceCut` entry, "Zobrazeno prvních %d řádků tabulky z %d.", whose two placeholders are both integers. Its neighbour `ReportTraceTruncated` already takes its step as `%s`. I believe the report code fills the second blank of the cut note with text, not a bare number, probably because the total can be something other than a plain count. I still need to check the caller to confirm this. If so, a `%d` there means the Czech note shows a wrong or meaningless total while the English wording works. The fix belongs in the translation: the second placeholder becomes `%s` and the first stays `%d`. That keeps the Czech entry in line with whatever argument types the report really supplies.

I do not want to change the caller to format an integer. The other wording in the table appears to expect the string form already, so changing the caller risks breaking that. The safer fix is to make this one translated entry agree with the arguments. Before finishing, I should check whether other language tables carry the same `%d`/`%d` pattern for this key. I have not confirmed that yet.

In the run-report tests, `WithoutAHistoryTheRestStillPrints` checks that the PDF text contains "[Error 3] (line 6): The variable \"x\" is not defined". The surrounding checks are mostly line-anchored regular expressions through `HasLine`. This particular `contains` check is the one most likely to trip over how the PDF text extractor wraps or spaces a long line. When it fails, only a bare false is reported. I will stream `text.toStdString()` into that expectation, the same way the trace-table caption check in `ARecordedRunGivesEverySectionInOrder` already does. A failure will then show the whole extracted page text, and the wrong spacing or line break can be spotted at once. The assertion itself stays the same. Only its diagnostics improve.

The rest of the test file edit is formatting. Several statements run past the column limit the formatter enforces. Those are the `indexOf` call that builds the section regex, three long `HasLine` expectations, the `Doc->SetLines` call with five Czech lines, and the `QDir::temp().filePath` call for the temporary PDF name. I will let them wrap at the narrower width and keep every string literal, escape and argument order as it is. I need to take extra care with the regex that is already split across two adjacent literals ("m\\[2, " and "2\\]…"). Re-indenting must not merge or alter those pieces, because the joined pattern must stay identical.

For edge cases: the cut note only appears when the trace exceeds what fits, so the wide trace test (`AWideLongTraceSplitsAndIsCut`) is the one that exercises it. It runs in English as far as I can tell, so the Czech entry is not covered by it directly. A `%s` fed a string is correct. A `%s` fed an integer would be the opposite mismatch. That is why I must read how the report formats this message before changing the placeholder.

As for tests, ideally one should render the cut note in Czech and check that both numbers appear as expected. A cheaper check would compare the placeholder sequence of each translated message with its English counterpart, key by key. That would catch this mismatch and any future drift. The existing report tests must pass unchanged after reformatting, since no pattern changes.